Every embedded web asset that the app scheme handler serves is now copied more than once. The file is decompressed into a std::string, then copied again into a QByteArray for the reply buffer. Large bundles pay for that extra copy and briefly hold two copies in memory on every request. I want the handler to get the unpacked bytes straight into the buffer it hands to Qt. The lookup rules, the content types and the "asset not found" errors must all stay the same.

Right now assets::serve works out the request path and percent-decodes it. It then tries three keys in order: the path itself (or "/index.html" when the path is empty), the same key with ".html" added, and finally "/index.html". Each try goes through web_files::lookup, which allocates a std::string of raw_size bytes and Brotli-decompresses into it. A damaged entry comes back as nothing, so the next key is tried. requestStarted then builds a QByteArray with fromStdString, which is a second allocation and a full copy. I'll keep that lookup rule in one place by moving the key list into a detail::candidates helper in the source file. The decompression loop becomes a template that takes a caller-supplied allocate(size) returning a char*. That lets the Qt side allocate an uninitialized QByteArray and move it into the QBuffer, while serve keeps its current Answer interface by allocating into a std::string. I prefer this to returning a QByteArray from assets, because that would tie the assets layer to Qt. It needs a decompress(entry, out) function in web_files, and lookup can reuse it.

One edge case matters: a damaged entry still counts as absent. When that happens, allocate may be called again for the next key, and the caller has to simply replace its buffer. Content sniffing should look at no more than the first 64 bytes of out. Tests should pin the fallback order, the content types, the error text for a missing asset, and the case where a damaged entry falls through to the next key.